The stage window's menu gives no way to bring a list of people (a roster) into the event. Operators need a "导入名单…" entry next to "中奖记录" and "新活动". It should open a guarded import window that uses the current settings. Each import must also be written to the event's records with how many people came in and a digest of the list, so there is a record of which roster was used.

Today connectMenu in StageWindow wires entries such as "中奖记录" (openDrawLogGate with m_settings and m_records) and "新活动" (openNewEventGate with m_records and m_wallClock). Nothing there lets an operator import a roster, even though the report side is gaining a draw-of-people receipt list ("领奖签字") built from roster::StandingWinner. I'll add "导入名单…" between "新活动" and "控制窗口". It calls openRosterImportGate(this, m_settings, …), following the pattern of the other gates.

I don't want the import window to know about the records. So I pass it a callback that takes the count and the digest string. The callback builds a roster::PeopleNight over m_records and m_clock and returns night.logRosterImport(count, digest). That way the window stays reusable and the record write happens on the stage side. I use m_clock here rather than m_wallClock. That choice needs a check against what PeopleNight expects. The return value probably reports failure, and the window should show it. A test should check that a finished import adds exactly one roster-import record with the count and digest that were given, and that a cancelled import adds none.